Saving the event file can change the schedules it holds. Every command is written with two blanks of indent, so a command close to the reader's line limit, which can still come from an old file, ends up too long for the reader. When the file is read back the line is split, and its tail turns into a separate command. A long command that begins with "EndSchedule" can even end its schedule early. Whatever the writer produces should read back as the same schedules, trimmed where it must be, with no line over the reader's limit.

Today writeEventFile builds the text while holding the schedule table lock. Each header is "Schedule", the written name and the condition exactly as stored. Each command line is two blanks plus the line as it stands. EVENT_FILE_LINE_MAX is the longest line the reader takes whole, and nothing on the writing side checks it. The editor probably keeps commands within EVENT_FILE_COMMAND_MAX and conditions within conditionRoomFor, so edited schedules fit. Commands read from an older file can reach the full line length, though, and adding two blanks pushes them over. The reader then cuts the line, and the rest comes back as one more command.

The reader drops leading white space, which leaves room to fix this. I will still give each command two blanks when it fits. A command that cannot fit with them gets fewer blanks, down to none. There is one exception. A line with no indent whose text starts with the end keyword, compared without regard to case, is taken as the end of the schedule, which endsSchedule already decides. In that case I keep a single blank and cut the text to EVENT_FILE_LINE_MAX - 1. If a line still does not fit, I cut it rather than let the reader split it. A shortened command is a better result than an extra one, or one that closes the schedule.

White space at either end of a command would not come back anyway. The existing line-rules test shows a leading tab and trailing blanks dropped, so I trim both before measuring. After any cut I trim trailing blanks again, because a cut can leave a blank at the end. Headers get the same treatment. The condition is cut to conditionRoomFor(name) and its trailing blanks are removed, so an overlong header is not read back with its tail as a command line.

I also want the file text to be testable without touching the disk or the lock. I will move the body into a function that takes a vector of schedules, and have writeEventFile pass it copySchedules(). This means the lock is no longer held while strings are put together. I will also make readSchedules visible in the header, so a test can read text by the reader's rules. To do that it has to leave the anonymous namespace, and the helper for writing command lines gets a new anonymous namespace of its own. Nothing else should change: the comment heading, the "EndSchedule" line after each schedule and the blank line that follows it stay as they are.

The long-lines test needs to cover these new cases. Alongside the longest name, condition and command the editor allows, I will add a command exactly EVENT_FILE_LINE_MAX long. I will also add one that starts with "EndSchedule" followed by EVENT_FILE_LINE_MAX more characters. After writing, every line must be at most EVENT_FILE_LINE_MAX. After reading back, there must be one schedule with the same condition. Its commands must be the short command and the full-length one, whole, then the "EndSchedule" line cut to EVENT_FILE_LINE_MAX - 1, then "next". That last command shows that the schedule was not ended early. The test name will change to say this.

While I am in the test file, I will put event_file.h first among its includes, since it is the header under test. I will also rewrap the long lines and aligned comments to the column limit. None of this changes what the tests do.